There is currently no way to keep a copy of a device's configuration or to load it back. A user who has read out a transponder and tuned its setup (ship data, MMSI, CPA and anchor alarms, output routing and the rest) cannot save those settings to a file, restore them after a reset, or carry them over to another unit. The main window should provide this from its left-hand column. Saving should write only what was actually read from the device. Restoring should send the copy back through the normal save path. The rest of the window should behave consistently while either one runs.

The main form builds its left column in BuildFrame from the navigation buttons, the LEDs, a stretch, the spinner and the info button. SetBusy sets FBusy and enables or disables the navigation buttons. Decoded replies from FDispatcher go straight to the page display. InitialScan reports whether the sequencer's scan is the initial read-out. The pages use that to tell a read-back from a user edit, so they do not answer a changed switch with a save of their own. No part of the form collects the replies into something that can be written out.

I am putting the backup logic in its own object, TConfigBackupFlow, and keeping it out of TMainForm. The form already does too much, and the flow needs tests without a full window. So it takes a small bundle of parts: the parent widget, the settings model, the status lock, the exchange window, a callback that starts a save through FSequencer->StartSave with ExchangeInterval::PageReRead, a busy query, and an information callback that goes to ShowInformation. A test rig can replace each of these parts. The form creates the flow in BuildFrame before the left layout is assembled. It puts the flow's button between the spinner and the info button, and it declares FBackup in the header.

The flow needs the same replies the page display sees, so I connect ReplyDecoded to TakeReply as well, ahead of the display lambda. SetBusy must tell the flow of every busy change. A restore is probably running exactly while the save it started keeps the window busy. The rig models this: a save makes the window busy only when the link is open. InitialScan also has to return true while a restore runs. Restored values come back from the device as replies, and otherwise the pages would treat them as edits and save them again.

The tests should pin down several things. Saving before anything has been read writes no file and shows the "nothing read" text. A save after a read-out replaces an existing larger file whole. The file keeps only what was read, with the serial number taken from the version reply. A restore hands the sequencer the expected request set. A restore counts as running only while the window is busy from it.